The bundle tool and the X11 server each have their own rules for which --x11 modes and --x11-screen values are valid. The same mode text can therefore be accepted, named or written into Info.plist one way by make and refresh and another way by the server. Both should follow one set of rules, so the tool writes exactly what the server will read.

The make command prints a note about the X server using X11ServerNote(ParseX11Mode(o.x11)). That parse belongs to bundle/x11_settings.h, which keeps its own X11ModeSetting and enum. The X11 server decides the mode separately, so the tool's idea of "boxed", "xephyr" or a server path can drift from the server's. The cure is to send every tool-side caller through the server's CanonicalModeName from x11_server/x11_mode.h. It returns the mode's own name, the path itself for an absolute path, or "" for no mode. Keeping the tool-side enum and only syncing its parsing would leave two copies to drift again. The settings header keeps only the shared key and default names, and the server headers now include it.

In this file I swap the include and pass the canonical name to X11ServerNote. X11ServerNote probably still takes the old setting type, so its signature needs a look, and it must handle a program path. Make options, refresh, ModeKeepingOldServer and the plist writer move along with it. Tests should check that "xephyr" and "Xvfb" map to boxed and hidden, that any letter case works, that a relative path gives "", and that an absolute path is kept as is.